The domain byte pool in the sender history is a vector of chars that grows through range inserts. Each of those inserts makes the compiler build its own copy of generic insertion code, even though the standard library already ships compiled appending for strings. I want the pool, and the scratch buffer used when it is compacted, to grow through that ready-made appending instead. The history must keep behaving exactly as it does now: the same entries, the same domains, the same eviction and compaction.

Right now `pool_` is a `std::vector<char>`. `place`, `record` and `poolRoom` copy domain bytes into it with `insert(end, begin, end)` over `std::string_view` iterators. That is a template instantiation each time, while `std::string::append(data, size)` is probably instantiated once in the library already. So I make `pool_` a `std::string` in the header, and I make the `moved` buffer in `poolRoom` a string too, so that `pool_.swap(moved)` still swaps two objects of the same type. The offsets stay `pool_.size()` and `moved.size()` taken before each append, and `reserve(2 * kept + size)` carries over as it is. Nothing changes in which bytes are stored or where they sit. A string keeps a terminating null past `size()`, but the offsets and lengths never reach it. I still need to check every other use of `pool_`, such as `domainOf`, clearing, and any capacity calls, to be sure each one also works on a string.

In `byDomain`, I replace `lines.resize(kept)` with an erase from `kept` to the end. `resize` makes `FileLine` meet the default-insertable requirement even when it only shrinks. Erase only needs move assignment, while the compaction loop already relies on copy assignment. Tests should pin down that domains read back correctly after `record` and after a compaction in `poolRoom`, and that `place` still refuses duplicates and `byDomain` keeps the right lines.